The MFT entries tool cannot narrow its output today: every record it walks gets written. Users want to select entries with filter options such as -filter_deleted_files and -filter_sig. They also want to keep a long option set in a file passed with -script, where any option also given on the command line takes the command line's value. Two shared options are missing as well: -append, to add to an existing results file, and -pipe. Without these, large volumes produce unwieldy output and repeated runs mean retyping long command lines.

Right now parse_options copies the arguments only to find -outfile or -out and create the parent folder. It then runs parse_shared_options on the arguments and parse_program_options on a copy. The only record-selection setting the program options read is the -filerecord_offset flag, stored in record_offset. Downstream, run_scans builds a walk::select_all, which passes every entry, so nothing the user types can narrow the walk. Filtering is still missing entirely. I want options.filters filled from the command line so the scan side can swap select_all for a real filter.

For the script file, I read -script from a working copy and append each argument read_script_file returns to the end of the list. Command-line options then come first. Since value lookups probably take the first match, that gives the command line precedence, but I still need to check how argument_list resolves duplicates. I rebuild everything else (the folder creation, both parsers) from this merged list, so -outfile and -out given only in the script still get their parent folder made. Splicing script options in some other way, for example parsing the script separately and overlaying the result, would need merge logic per option. Appending needs none. If -script is absent, or the file is not a regular file, the list is left as it was.

-filter_sig needs special handling. Its value is a signature list, and I want the shared parser never to see it. So I read it from the merged list, take it out with remove_with_value, and append it and its value again only to program_arguments. The exact clash in the shared parser is unclear to me, but keeping the value away from it costs little. I have to remember to do the reading before parse_shared_options consumes anything.

The rest is small. -append and -pipe become plain flags in the shared options. -filter_deleted_files sets filters.deleted_only and filters.and_logic together, because a deleted-only request should narrow the results rather than widen them under or-logic. The single record_offset line gives way to a call to parse_filter_options, which fails the parse if it reports an error. I need to confirm that -filerecord_offset is still read inside it, or that flag silently stops working.

Tests should cover five things. An option given both in a script and on the command line takes the command-line value. A script-only -outfile still creates its folder. -filter_sig's value reaches the program options intact, even when it comes from the script. -filter_deleted_files sets both filter fields. A missing script file should leave the parse unchanged rather than fail it.